Saving a document from the document window throws away its stored lines and writes new ones in their place. Every line gets a new ID on each save. Whatever else a line holds beyond what the window edits is reset. Lines that were deleted, such as the consignment lines a migration took out, are loaded into the grid and come back as live lines. The document window should keep each line's identity on save, leave deleted lines deleted, and delete only the lines the user removed. It should also take part in the host's marking, versioning and deletion of document records, as the other record windows do.

Today `read` loads every `docDocumentItem` row for the document with no regard to `DeletedOn`, so soft-deleted lines appear in the grid. `write` then runs a blanket `DELETE FROM docDocumentItem WHERE DocumentID=?` and inserts one row per grid row that has a product or a description. Each insert fixes `DiscountPerc` at 0 and `ApplyGlobalDiscount` at -1. The result is that every save renumbers the line IDs, resets any other stored column, and turns deleted lines back into live ones. Anything elsewhere that refers to a line by `DocumentItemID` loses it.

The constructor also passes only the engine, id, title and parent to `HostRecordWindow`. The host therefore does not know which table and key this window stands for. The engine's marking, `RecordWritten` and `DeleteRecord` work by `TableName` and `PrimaryKey`, so I pass "docDocument" and "DocumentID" to the base. I also move the window over to the base's `ID` in place of `id_` everywhere.

I could keep the delete-and-reinsert approach and simply filter deleted rows on read. That still loses the IDs and the extra columns, so instead each grid row should carry the line it came from. I'll store the `DocumentItemID` in the `Qt::UserRole` data of the row's `Descripcion` item, which is the same cell the text is set in. I'll also keep the set of IDs that were read in `readLines_`. Saving moves into `writeLines`. A row that has an ID gets an `UPDATE` of only the columns the window edits, so everything else on the line is left alone. A row without an ID is inserted, and `LastInsertID` is written back to the row so a second save updates the row instead of duplicating it. Any ID that was read but is no longer among the kept rows is deleted. Afterwards `readLines_` becomes the kept set. Renumbering `LineNumber` in grid order stays as it is, and so does the recalculation through "Doc.clsMain".

There are two edge cases. First, another session may soft-delete a line while this window is open. The `UPDATE` carries `DeletedOn is Null`, so it touches nothing and the line stays deleted. I still count that line as kept, so this save does not hard-delete it. Second, every statement is also bounded by `DocumentID`, so a stray ID cannot touch another document's lines.

A save can also fail after the line statements have run, and the transaction is rolled back. In that case the rows would hold IDs of inserts that no longer exist, and `readLines_` would already have dropped the removed lines. So I override `MarkBeforeSave` to snapshot each row's line ID and `readLines_`. `RestoreAfterFailedSave` puts both back after the base restore. A retry then inserts again and deletes again as it should. `lineId` returns 0 when a row has no `Descripcion` item. I'm assuming `AddLine` always creates that item, but that needs checking.

Tests should pin the following behaviour. Saving an unchanged document keeps every `DocumentItemID`. A line with `DeletedOn` set is neither shown nor revived. Columns the window does not edit survive a save. A new row is inserted once and updated on a second save. A row the user removes is deleted. A save that fails and is retried leaves exactly the intended lines. A deletion by another session, and the document's mark and version, should also be checked once the window reports its table and key.